Pattern menu entries are referred to by bare numbers such as 8 or 11 across the code and tests. The per-pattern loaded flags are sized 14 while the menu holds only 12 entries. Each menu entry should be referred to by a readable name. The flag array should have exactly one slot per entry, so the pieces cannot drift apart.

Today the header has kPatternCount = 12, with a comment saying there are eleven presets and "User". Yet PanelState::patternLoaded is a std::array<bool, 14>, so two of its flags match no menu entry. The pattern catalogue also defines its own kUserPattern = 11. Tests pass raw indices like 0, 8 and 11 to mnuPattern_Click and to selectedPattern. If someone reorders the menu, every one of these literals can go wrong without any warning. I plan to put a Pattern enum in this header, listing the entries in menu order and ending with kPatternCount. The count then always equals the number of named entries, and patternLoaded can be sized by kPatternCount. I use an unscoped enum backed by int, so the values still work as plain ints for selectedPattern and for indexing.

After this, the duplicate kUserPattern in the catalogue has to go. kPatterns is sized by kPatternCount, so the compiler will reject more entries than that, though not fewer. I need to make sure that the enum order matches the order of the catalogue rows. Tests should use the named values, for example kFernPattern picking the square fractal and kUserPattern leaving the grid empty.